When several ledgers are created, filled or dropped against MariaDB at the same time, which the tests often do, the tool's own sessions fail as soon as they meet a locked row or a metadata lock. The program's sessions are meant to give up at once on a locked row, but these setup and teardown sessions should wait for the lock instead, so that running them concurrently works.

Today CreateTables reads the schema file for the connection's engine and runs its statements inside one BeginTrans. CreateMariaDbLedger opens an admin connection to the server and issues CREATE DATABASE. DropMariaDbDatabase opens one and issues DROP DATABASE IF EXISTS. The demo Builder::run fills a ledger inside a transaction. None of these touch session settings, so they inherit the session's lock timeouts. Per the note that comes with this work, the program's sessions give up on a locked row at once, which is what these setup sessions hit when several run together. I'll add a helper, PatientSession, that does nothing unless the engine is MariaDB. For MariaDB it sets innodb_lock_wait_timeout and lock_wait_timeout to 50 for the session. I'll call it on each admin connection right after Open, and in CreateTables before BeginTrans. I'll also declare it in the header so the demo Builder can call it before its own transaction.

Doing this per session leaves the program's own connections fail-fast. SQLite returns early, so its behaviour is unchanged. A test should create, fill and drop several MariaDB ledgers in parallel and check that none fail on lock waits.